The gradebook can export a class to text files but cannot take one back in. Teachers keep rosters, scores and attendance in spreadsheets, and they want to import a tab- or comma-separated file exported from those tools. The file may be UTF-8, and it may contain names or comments with accented or foreign characters. The Windows build has to open and read such a file and turn its text into the class's own code page, showing "?" for characters the code page lacks. It should also show the wait cursor while a long import runs.

The Windows export platform currently creates and writes export files, supplies random bytes and restores the arrow cursor. It has nothing for reading. The platform interface now declares an import side: open a file for reading without sharing, read up to a count of bytes and report how many came back, convert UTF-8 into the class's code page, and show the wait cursor. The Windows implementation has to provide all four or it no longer compiles against the interface.

Opening uses CreateFileA with GENERIC_READ, share mode 0 and OPEN_EXISTING. On failure it returns null and puts GetLastError in the error out-parameter. The handle is returned as the opaque file handle, so the existing CloseExportFile should be able to close it, which the interface comment expects. Reading is a thin ReadFile wrapper. A successful read of zero bytes means end of file, and a failure zeroes the read count and reports the system error. The importer probably asks for its own buffer size of bytes each time.

Windows has no direct UTF-8 to ANSI call, so the conversion goes through UTF-16. I call MultiByteToWideChar once to size the wide buffer and again to fill it. Then WideCharToMultiByte to CP_ACP with "?" as the default character sizes and fills the byte buffer. Edge cases: zero length or zero size writes an empty result, a failed conversion returns an empty string, and output longer than the buffer is cut to size minus one with a terminator. Cutting at a byte could split a double-byte character in some code pages, which I accept for now. The fake platform converts to Latin-1 and counts reads and wait cursors. Tests should pin down chunked reads, a read failure at a given call, "?" for characters outside the code page, and truncation.